Several tests get their own process id and another live process id by calling getpid and getppid directly, and include unistd.h to do so. That stops them from building or running on Windows. They need a portable way to get both ids so the same tests run on POSIX and Windows alike.

The run-program helper header already hides fork/exec and CreateProcessW from the tests. Meanwhile the announcement test, the live link test and the render session test call ::getpid and ::getppid themselves, so they only work on POSIX. The natural home for the replacement is beside runProgram: a function that gives this process's id, and one that gives the id of a process certain to be running. A plain "parent id" is not enough. On POSIX the parent lasts as long as we do, but Windows keeps no such bond, and the recorded parent may already have exited or had its id reused.

For Windows, then, I take a Toolhelp snapshot, read our own entry's parent id, and use the parent only if platform::processExists still says it runs. Otherwise I fall back to the first other running process with a nonzero id. The function returns 0 if the snapshot fails. The header comment has to state these semantics plainly, and it needs <cstdint> for std::uint64_t. What the tests rely on is that the returned id is alive and is not our own id.